Creating a calendar is slow because every call to newCalendar builds a fresh GregorianCalendar, and that construction reads the locale's week data each time. Code that creates many calendars pays this cost again and again, even when the zone and locale have not changed. Calendar creation should be cheap for repeated calls. It must still return a cleared, proleptic Gregorian calendar in the requested or default zone, and it must pick up any change to the zone or locale settings.

Today newCalendar constructs a GregorianCalendar from either the given tz or zone(), together with locale(). It then sets the Gregorian change to the far past so the calendar is proleptic, sets UCAL_WALLTIME_FIRST and clears the fields. The costly part is the constructor, which loads the locale's week data. A clone of an existing calendar does not do that load. So I'll move the construction into an anonymous-namespace buildCalendar that always uses the default zone(). newCalendar will keep one thread_local prototype and clone it on each call. The prototype is rebuilt whenever generation() differs from the value it was built for. That generation counter is already what tracks changes to settings, so I'm relying on it here rather than comparing locale and zone by hand. I'm using thread_local instead of a shared cache with a mutex because ICU calendars are not meant to be shared between threads, and cloning needs no locking. builtFor starts at 0, but the null prototype check forces the first build even if the generation is also 0.

When a tz is passed, I call setTimeZone on the clone. Its week data then comes from the locale, not the zone, which matches what the old constructor did. clone() can return null, so I throw in that case. I clear again after setTimeZone so callers get blank fields. Tests should check four things: the clone stays proleptic for dates before 1582; an explicit tz is respected; a change to the locale or zone that bumps the generation yields a calendar built from the new settings; and repeated wall times still resolve to the first occurrence.